Every filter submenu has its own click handler, and most of them do nothing but forward to the menu-row lookup by hand. Even the handlers with real cases start by calling that lookup. The same boilerplate repeats across the colour and image-adjust menus too. Adding a menu item that a table row already describes means touching a handler anyway, and it is easy to forget one. The menu tree and the table of operations should be the single source of what an item does. The filter file's handlers should keep only the dialogs that need real setup.

Today each filter submenu is bound to its own member. Blur, Shape, PixelPoint, Paint, Style, Pro and Special do nothing but call RunMenuRow with their menu name and index. Twist and Other also begin with an early return when RunMenuRow succeeds, and only then handle index 1 (the glow dialog) or index 0 (the shift dialog). That lookup is called from the handlers by hand, so every new menu needs a matching member and binding even when the rows fully describe it. Bin goes straight to the filter-bin dialog.

I'm moving the dispatch up one level. A single MenuClick, which one binding in BindMenuEvents wires to every item of the tree, tries RunMenuRow first and falls back to the menu's own handler only when no row answers. After that the forwarding-only handlers have no reason to exist, so their definitions and declarations go. Twist and Other lose their leading RunMenuRow call, because MenuClick has already tried the row before they are reached. Their remaining cases must not overlap with indices that rows describe, or those items would never reach the handler. That is worth checking against the row tables. Mozaic, PixelPixel and Bin keep their bodies. RunMenuRow now keys the operations table by item caption rather than index, so the rows must carry captions matching the tree.

Other pieces have to follow. The header drops the removed members and the colour and image-adjust files lose theirs the same way. The menuOwn_ map must list only the handlers that remain, and the binding code must stop referencing the deleted members. The file's leading comment should describe what is left: the items that need setting up. A test should click a former forwarding-only item, such as a blur entry, and see its row run. It should click Twist index 1 and Other index 0 and see their dialogs open. An item with neither a row nor a case should do nothing.